The data-file test checks that a line is written every tenth of a second and that the labels come before every tenth one. It never checks that the labels are the file's first line, so a file that starts with values still passes. The test should catch that.

TheDataFileHasALineEveryTenthOfASecond reads the data file line by line and skips empty lines. When a line equals the label string "TIME,_sec | _LAT,_deg | _LON,_deg | _ALT,__ft | ", it increments labels. Once that count was already 2 or more before the increment, from the third label line on, it expects ten lines since the last labels. Any other line is treated as values. Nothing checks the order before the first label line. If the writer emitted values before its first labels, those lines would go uncounted against any header, and the test would stay green.

I'll compute is_labels once and assert that each non-empty line is either the labels or comes after labels have been seen at least once. I'm using ASSERT rather than EXPECT so the run stops at the first bad line instead of piling up failures, and the message includes the offending line. The existing counting of ten lines between labels stays as it is. I'll also change the comment above the test to say the labels come first.